The label layout slows down on solids whose picture outline has many sides, such as a finely divided round one. For every place it tries it asks whether that place lies inside the outline, and each question walks every side of the outline. The layout runs several times a second while a solid turns, so this cost shows. The question should cost roughly the same however many sides the outline has. The answers must stay exactly as they are now, including on corners, sides and self-crossing outlines, so that no label moves.

Today the layout tests each candidate place with QPolygonF::containsPoint using Qt::OddEvenFill over the whole outline. That is linear in the number of sides, and it runs once per candidate per label per layout. A many-sided outline multiplies the cost of every candidate. The square-cell Grid class in the layout file already keeps questions about boxes and lines local, but the inside-the-outline question still scans everything.

I plan to add OutlineRows, built from the outline and a row height. It cuts the plane into horizontal rows, and each row keeps only the sides that reach into it. For a point, contains looks only at the sides in that point's row and counts crossings the way containsPoint does. Square cells do not suit this well. An odd-even test casts a ray across the whole width, so a horizontal band is the natural unit and columns would only get in the way. The cell code itself is useful more widely, so I will move Grid into a header of its own, names/cellgrid.h, and put OutlineRows beside it. The layout file then includes that header in place of its private copy.

The real risk is small differences from Qt's answer. Whether a point exactly on a corner or a side counts as inside depends on how Qt treats the ends of each side and the closing side. Level sides probably add no crossing, and each side probably counts its two ends unequally. My version has to follow those rules exactly and not its own idea of "on the boundary." A side has to be listed in every row it touches, including rows that it only touches at the border. Level sides that lie exactly on a row's border must do no harm. A nearly level side, with a rise of 1e-13, must give the same crossing as Qt's arithmetic, so the crossing x should be computed with the same formula. A figure that crosses itself, like a pentagram, relies on odd-even counting. A closed outline, whose last point repeats the first, must not gain a spurious side. An outline that is a line, a point or empty must answer as Qt does, which is probably false everywhere.

Once OutlineRows exists, the layout has to build one outline's rows per layout and ask them in place of the polygon. A row height near the size of a label is probably right. The other performance changes around it, such as projecting vertices lazily, are separate and do not touch this.

The test should compare contains with containsPoint point by point, not against expected values. It should ask at every corner and side midpoint, at those points nudged by a quarter pixel and by 1e-9, and across a fine grid covering every figure. It should run over a many-sided near-circle, a star, a pentagram, a stepped shape with level sides on the row borders, the nearly level triangle, a closed triangle, a line, a point and an empty outline. Each should be tried with rows 16, 7.3 and 1000 high, so that borders fall on and off the level sides, and so that one row covers the whole figure.